When C code runs a PostScript procedure partway through its own work, that procedure can reach the whole operand stack. Examples are a pattern's PaintProc, a font's BuildGlyph or BuildChar, an EndPage or BeginPage procedure, and a DSC or status procedure run while an image is written. A careless or malicious procedure can pop, clear or overwrite operands that the caller or the operator it serves still needs, and the interpreter then goes on with a corrupted stack. Such procedures should see only the operands handed to them. Everything the caller keeps below should come back exactly as it was, however the procedure behaves.

Today the operand stack is just a count over a dynamic array. op_count() returns opstack.count, op_clear() sets it to zero, and check_stack_count and count_to_mark look as deep as the whole stack. So a glyph procedure run from show_char, or a pattern cell run by paint_cells, can pop below the font and character it was given, or run clear. When it returns, the show or pattern code finds its own saved operands gone. Several callers also restore depth by writing opstack.count directly, which works only because the stack has no notion of a lower limit.

I want a floor on the stack. Entries below it stay in storage, and the garbage collector still marks them, so mark_roots must walk opstack.count rather than op_count(). They are simply out of the language's reach. op_count() becomes count minus floor. op_clear() cuts back to the floor. Underflow and mark searches stop at the floor. A scoped RAII object sets the floor and restores the previous one on exit, so it nests and survives unwinding. A new op_cut(n) replaces the raw count writes that callers use to restore depth, because they save depths measured as op_count(). I prefer this to snapshotting and restoring the stack after each call, since a snapshot can't stop the procedure from seeing or consuming things, and copying stays expensive. The constructor checks that the operand count lies between zero and op_count().

Each caller has to choose its operand count. Glyphs get 2 (font and character) and pattern cells 1. EndPage gets 2, BeginPage 1, and the DSC and status procedures 0. execform and procedure data sources keep full reach via op_count(), matching their existing behaviour. A test should run a BuildGlyph that does clear, or that pops more than it got, inside show with values beneath. It should expect those values intact, or a stackunderflow rather than silent loss.